On Linux, the command input form can only remember whether the input method should be on or off. It never actually switches the desktop's input method (Fcitx 5). The real application window should hand the form a working switch so the user's choice takes effect. When no input method is running, the form should keep working as it does now.

Today AppWindowServices answers the window's questions about settings, defaults and relative paths, but has nothing for the input method. MainWindowServices is gaining a virtual inputMethod() whose default returns nullptr, meaning the form only keeps the chosen state. So AppWindowServices has to override it and return a Fcitx5 backed switch. I build the Fcitx5InputMethod lazily on the first call and keep it in a unique_ptr member, so it is only made once something asks for it. Since the header only forward-declares Fcitx5InputMethod, the destructor has to be defined out of line in this file, where the full type is included.

Whether Fcitx 5 is reachable is decided later through querySwitchable, so construction itself has to be cheap. The input form tests use a recording fake. A separate test should pin the real class against a mocked controller on a private bus, covering both the case with the service and the case without it.